When a prepared report is saved to a file and opened again in the preview, its drill-down groups can no longer be collapsed or expanded. The report's data is gone, so the preview cannot prepare the report again, and clicking a group header does nothing useful. Users who share or archive prepared reports expect the same drill-down they get on a live report. An opened file should let a group that was expanded when prepared be collapsed and expanded again, with the content below closing the gap. Older files should still open, just without this.

Today the prepared report keeps one PDrillGroup per printed header: its id, page, header area and whether it was collapsed when prepared. The preview toggles a group by preparing the report again from the data, and that works only while a live Report is attached. The file gives the preview nothing to work from. It does not say which items are a group's details, and it does not say how the groups nest. So a loaded report can at best show the groups as they were laid out.

Re-preparing with no data is impossible, so the details have to be described in the prepared report itself. I'm adding a `parent` to PDrillGroup so that collapsing an outer group also hides the inner ones. I'm also adding a list of PDrillSpan: for a group on a page, the item range [first, end) and the band rectangle it covers. Ranges of items are cheaper than a group id on every 32-byte item, and they match how the items are emitted in order. Page headers, page footers and column footers must not move when the spans collapse, so a new PFlag::PageBand bit marks those items as outside the flow. A page with no flow items left can then be dropped.

Two const operations sit on the public side. `hasDetails(group)` says whether a group was expanded when prepared and left spans or child groups behind. Only those groups can be toggled from a file, because a group that was collapsed at preparation has no details stored. `withCollapsedGroups(set)` builds a new report in which hidden spans are removed and the items below move up. Keeping the saved report intact and deriving views from it avoids losing data. It needs QSet. The preview has to keep the saved copy and the collapsed set, and memoryBytes has to count the spans.

The file format goes to version 3, storing the parent and the spans. Version 2 files load with no spans, so nothing is collapsible. Tests should cover a save and load round trip of the spans and parents. Loading should reject a span whose page or item range is out of bounds. Collapsing should close the gap, hide nested groups, keep page-band items in place and drop empty pages. `hasDetails` should be false for groups that were collapsed when prepared.